The Messages page cannot stand on its own. It is a QObject that holds a reference to the main window and reaches into it for the tab widget, the shared state, the parent for its message boxes and dialogs, and the global new-list and delete-list dialogs. Because of this it cannot be built or tested without a full main window. It should be a real page widget that depends only on the shared state and its parent. The Save, Print, New List and Delete List actions should keep working as they do today. The New List and Delete List buttons should do nothing, instead of crashing, while the list dialogs are not yet available.

Today the editor half of MessagesPage talks to the window through `window_`, a MainWindow reference. Every message box and the print dialog are parented with `&window_`. The saved-messages flag is cleared through `window_.state_.MessagesDirty`. onNewList and onDeleteList dereference `newListDialog` and `deleteListDialog`, which are probably globals owned elsewhere. They are used without any check, and each dialog's `Category` is set before `Execute(&window_)`. The file includes mainwindow.h and appwindows.h only to get at these things.

The header is turning MessagesPage into a QWidget, constructed with `ov::SharedState&` and an optional parent. So in this file the window reference has to go. For dialog parents I'll use `window()`, QWidget's top-level lookup. Once the page sits in MainWindow's tab widget, that resolves to the same main window as before, so placement and modality should not change. I thought about passing a parent widget in from outside or keeping a back pointer. But `window()` already gives the right answer, and the page then has no knowledge of MainWindow at all. The dirty flag becomes `state_.MessagesDirty`, through the shared state the constructor now takes.

For the list dialogs I don't want the page to reach for globals again. A SetDialogs method stores `newListDialog_` and `deleteListDialog_`, and the header comment already promises that until they are set those buttons do nothing. So both handlers return early on a null pointer. A page built in a test without dialogs then stays quiet rather than crashing. Whoever creates the dialogs, probably MainWindow or the app start-up, must call SetDialogs after building the page. That wiring still needs a look, because if it is missed the buttons silently do nothing. The includes change to match: sharedstate.h replaces the MainWindow and app-window headers, and text.h moves into sorted order.

In MainWindow, BuildFrame no longer makes an empty `messagesTab_` placeholder for the page to fill. It constructs the page with `state_` and `this` as parent, before it joins the tabs, so keyboard focus order is preserved, and adds it as the first tab. The Settings page is then added as the second tab rather than inserted at index 1. The main source file of the page gets a constructor that builds onto `this`, PageFont moves to `ov::PageFont`, and the mouse-up filter takes a callback because onListsMouseUp is private. The remaining uses of `window_` in that file, and of `messagesTab_` elsewhere, still need checking.

Edge cases: onDeleteList still calls OfferToSaveEditorEdits only when `editorPath_` still exists, and reloads categories either way, but only if the dialog is set. With no dialog the early return also skips LoadCategories, which is right because nothing changed. If the page ever has no parent, `window()` returns the page itself, so the message boxes get parented to the page widget rather than to a null parent.

A test should build a MessagesPage with a SharedState and no MainWindow. It should check that New List and Delete List are no-ops before SetDialogs. It should check that saving clears `MessagesDirty` in the shared state. It should check that the dialogs are parented to the top-level window when the page is inside one. In MainWindow it should confirm the tab order reads Messages, Settings, then the rest.